Strict integer parsing (optional sign plus ASCII digits, within int range) is written out three times, and the copies disagree: the INI reader rejects a leading "+" while the user and site-data code accept it. All these callers should follow one definition so they treat the same text the same way and cannot drift apart again.

Right now the user code has its own static parseStrictInt, the site-data code defines ParseDecimalInt, and the INI file code defines ParseStrictInteger. They all build a qint64, stop once it passes INT_MAX + 1, apply the sign and range-check the result. The differences are small: ParseStrictInteger accepts only "-", and ParseDecimalInt uses an int index. I'll put a single ParseDecimalInt, using a qsizetype index, into the common module next to the other Edit* helpers, and declare it in its header along with a comment spelling out the rules. ParseStrictInteger becomes a thin wrapper that returns std::optional, which needs <optional> in the header and <climits> in the source. Then the three local copies go, and the user code's strictIntOr calls the shared function.

One behaviour does change: INI ReadInteger now accepts "+5" and returns 5 instead of the default. That is the point of making the rules uniform. Tests should cover "+" and "-" on their own, the empty string, "2147483647", "-2147483648", "2147483648", "-2147483649", surrounding blanks, "$FF" and full-width digits.